The design-bases table in the report is malformed. Its cover ("Recubrimiento") row is cut short after the cover value. The effective-depth note that belongs in that row spills into a stray extra row. The slab-analysis table also places each slab's boundary-condition description into a cell as is. Any description holding a table separator would shift or split that row.

Both tables should render every row whole, with the right number of cells. Separately, the report code and the print-preview page label should be reformatted to the project's line-width style, with no change to their output.

The report tables are fed as one string. Cells are separated by '|' and rows by ';'. In SeccionBasesDiseno, the recubrimiento entry is written as the cover value followed by "cm; peralte efectivo d = espesor - recubrimiento;". That inner semicolon ends the row early. The table ends up with a "Recubrimiento" row that only says the cover in cm. It then gets a second, one-cell row holding the effective-depth sentence, with no label and no second column. The fix I want is a comma in place of that semicolon, so the sentence stays in the same cell. It reads just as well in Spanish.

I could instead escape the text with CeldaSegura, the way the date, file name and use are handled. But this is a fixed literal that I control, and the semicolon was simply the wrong punctuation for a format that treats ';' as a row break. Rewording it is clearer than routing a constant through a sanitiser. I am not going to change the row separator for all tables. That would touch every MuestraTabla caller and every Leyenda, and Leyenda relies on ';' to split its entries on purpose.

The second problem is in SeccionAnalisisLosas. The "Condiciones de borde" column is filled straight from DescripcionCaso(p.CodigoLosa[i]). That text comes from another part of the program, and nothing here guarantees it is free of '|' or ';'. If a description ever holds one, the row gains or loses cells against the nine-column header. Wrapping it in CeldaSegura, as the other free-text cells in this file already are, protects the row. I have not yet checked what CeldaSegura substitutes. It probably strips or replaces both separators, and I want to confirm that. I also want to see what DescripcionCaso returns for a code outside the known cases, so that even an odd code gives a single clean cell.

The rest of the work is mechanical reformatting to the line limit. The include of model/Interlocutor.h moves into sorted order. I also rewrap FechaDeHoy, the Leyenda calls, the version string and several bo lines. The same wrapping applies to the page-label line in VistaPrevia::UpdateControlBar. None of this may change any text.

The risky spot is the long "Momentos" literal, which the formatter breaks into fragments such as "del " and "14 ". The adjacent literals still join into exactly "coeficientes del programa" and "(casos 14 a 25)". The spaces at the ends of the fragments must stay where they are. The same care applies to the Leyenda strings, where the "Temp" entry joins literals with EtiquetaBarra and Formato through '+'. Rewrapping must not change where the ';' entry separators fall.

A test should build the design-bases table and count its rows. Each row should have exactly two cells. The cover cell should contain both the value in cm and the effective-depth text. For the slab-analysis table, a test should feed a slab whose description contains a separator character. It should then check that every row still has nine cells. Beyond that, comparing the full report text before and after the reformatting, apart from the two fixed cells, would show that the rewrapping changed nothing the user sees.